A station's SQLite journal holds its units and the serial numbers it has leased, but nothing records which line database those belong to. If a station is pointed at a different line's server, or is handed a journal that was used on another line, it pushes units and spends leased numbers against the wrong database. The journal should remember the line database it met first and refuse to work with any other. The error should name both lines and tell the operator to use the journal's own line or give this line a journal of its own.

Today the SQLite journal has migrations up to v5. The last one records where each unit's serial came from. The single-row journal table has no column tying it to a line. The Postgres side is gaining an identity for the line, a uuid made on the server. The journaled log now needs the station's journal to keep the first identity it sees and hand it back, so the caller can compare it with the line it has just reached. The comparison and the error message belong to the caller, SameLine, which also covers the pusher reconnecting. The journal itself only needs one operation: remember this line unless one is remembered already, and return whichever is stored.

I am adding migration v6, which gives the journal table a nullable line column. I am appending it as a new step and not editing v5, as the comment on kMigrations requires. kSchemaVersion follows from the array size, so it moves to 6 on its own. The operation is a single statement, `UPDATE journal SET line = coalesce(line, ?1) RETURNING line`. It sets the value once and reads the result back in one step, under the journal's mutex. A separate select followed by an update would need its own care to stay atomic. With coalesce the first value wins, and every later call leaves it untouched and returns it.

RememberLine binds the id, steps once and keeps the text of the row as `first`. If there was a row, it steps again to reach SQLITE_DONE, then resets the statement. Anything other than DONE becomes a LogError ("remembering its line") and nullopt. If the journal table had no row, the update would return nothing and `first` would be empty. The caller would then see a mismatch and refuse. That is conservative, but it probably cannot happen once the journal is created properly, and it is worth checking. The statement goes into PrepareAll beside the other journal statements, and the method is declared as an override in SqliteLog, so the SqliteJournal interface needs the pure virtual too.

Tests should cover four things. A fresh journal remembers the line it is given and returns it. A second call with a different id still returns the first. A v5 journal upgrades cleanly, with the line still unset. At the journaled-log level, opening a journal against a second line database fails with the foreign-line error, both at open and when the pusher reconnects.